Each frame the mesh pass re-reads every face's three vertex numbers and wraps them to 16 bits twice, once for the depth sort and once for drawing. The sort pulls depth out of the full viewed-vertex records, and the row band rescans every viewed vertex for its y. Faces stay the same through a scene, so most of this work is repeated for nothing. The frame should get cheaper. The results must not change: the same sort keys, the same order of exchanges, the same faces drawn and the same row band.

Right now TransformMesh calls ViewMeshOnScreen, which fills ViewVertices along with the 16-bit ScreenX and ScreenY. Then, for each face, it wraps face.a, face.b and face.c through ViewVertex and adds the three view z values into the sort key. DrawFacingFaces goes from the order entry back to MeshFaces and wraps the same three numbers again. MeshRows walks ViewVertices and takes Wrap16 of each y. Every one of these steps reads 12-byte vertex records, or redoes per-face index work that never changes within a scene.

I'll have the viewing step also write each vertex's view z into a depth array, laid out like ScreenX with entry 0 unused, so the key can index it straight by wrapped vertex number. The corner numbers go once into a per-face table indexed by the 1-based face number that FaceOrder already carries, so the draw loop can index it without subtracting. I could build that table in the mesh reader. Instead I rebuild it lazily in TransformMesh: I keep a copy of the faces it was built from, compare the count and the bytes, and rebuild only when they differ. The stored count starts at -1, so the first frame always builds. FaceCount is clamped to zero before sizing the compare, so a negative count never gives a huge byte length, and an empty set skips the memcmp and memcpy. The key keeps the old addition order, b then a then c, through Add32, so keys and exchanges stay the same. ViewDepth[n] matches ViewVertices[n-1].z for every valid vertex number. Whether a vertex number of 0 can reach this code probably deserves a look.

For MeshRows, ScreenY already holds exactly Wrap16 of each view y, so I can scan that instead. I'll do it eight words at a time with SSE2 min and max, fold the vectors, and finish the leftover vertices in a scalar loop. Starting from INT16_MAX and INT16_MIN means an empty mesh still comes out crossed once it is clamped against kAllRows. Both the header comment for MeshRows and the ViewMeshOnScreen signature, which now takes a struct of outputs, need updating, along with the SIMD and scalar paths in ViewAll and ViewFour.

Tests should check that the sort keys and the drawn faces are unchanged, and that the corner table is rebuilt when the face list changes between scenes, including when the count stays the same. The MeshRows tests should now fill ScreenY directly. They should cover the 16-bit extremes and a mesh longer than eight vertices whose extremes fall in both the vector part and the tail.